The Windows start-up checks look at the process list and probe a port, but they never check whether Steam itself is running. Users get no clear early message when the Steam client is absent. Add a preflight result that reports whether the Steam client is available, and give a helpful hint when it is missing.

Today this Windows preflight file covers only the process snapshot behind is_cs2_running and the port probe. If the Steam client isn't up, nothing here says so, and the failure probably surfaces later when the library load fails. Steam records the path of its 64-bit client library under Software\Valve\Steam\ActiveProcess as SteamClientDll64. A neighbouring file already reads that key through read_registry_string, so I can reuse the same helper from core/registry.h. The check returns a PreflightCheck named "steam client". It passes with the DLL path as detail when the value exists, and fails with a "is Steam running?" hint when it doesn't.

I'm calling read_registry_string directly rather than going through steam_client_library_path. That keeps the preflight free of a dependency on the loader file, at the cost of repeating the key path. One thing this check does not cover: a stale registry value left behind after Steam exits would still pass, because I don't verify that the file exists. The check also has to be registered wherever the preflight list is assembled, which still needs a look, along with the header declaration and the non-Windows side. A test should cover two cases. With the value absent, the check fails with the hint. With the value present, it passes and echoes the path.